When the program ends while the print line is still busy, for example with a print server or output folder that does not answer, the running report and every report queued behind it are dropped. The only trace is a debug-log line saying a report was still printing. Notices that arrive after the end has already written its leftovers to the system log are lost too. The operator should learn, once, which reports were not printed or could not be followed. That should appear in the system log where possible and on screen at the next start, even when the store is left as it is.

Today `TellNotPrinted` hands a notice to the sink if there is one. Otherwise it records the notice in `g_pending` and posts it to the UI thread. If the post fails, it takes the notice back and nothing remains but the debug-log line. At the end, `LogUndeliveredNotices` swaps out `g_pending` and writes each notice and its `logged` lines to the system log. Any notice told after that point is lost. In `ExitInstance`, if `FinishPrintJobs` misses its limit, the only record is a debug-log line. The line's waiting jobs are closures with no description, so nobody can say which reports they were.

The first need is words per job. `QueuePrintJob` takes the report's `ReportWords`. The line remembers the words of the running job. `LeavePrintJobs` returns the running report, marked as started, plus the waiting ones, and posts `WM_PRINT_PROGRESS` to each waiting job's screen. The wording here has to stay honest. A job still waiting its turn was not printed. A job already on its way may have reached the printer. So its notice uses the "unfollowed" sentence when there is one, with a reason saying the program ended while it was on its way, and does not call it unprinted.

Where do these notices go? At exit there are no screens, and when the store is left as it is there is no system log either. Writing only to the system log would lose them in that case, and operators rarely read it anyway. So I note them in a file beside the print output, written atomically after a read-and-append. The next start tells them through the normal path. Each line carries a mark saying whether it was already written to the system log. That way the next start shows the notice without logging it twice. `Deliver` and `LogUndeliveredNotices` both gain an `inLog` switch for this. Newlines inside a notice are flattened, because the note keeps one notice per line.

A notice can also race the end. A `g_ended` flag, set under `g_mutex` when `LogUndeliveredNotices` swaps out the pending list, sends any later notice straight to the note. A failed post to the UI thread sends the notice to the note too, but only if `TakePending` still finds it, so it is never told twice. A run must not read the note it wrote itself: `g_leftWrittenHere` guards that. Tests run the program more than once in one process, so `BeginNotices` resets both flags at start. On reading, the file is deleted before the notices are told. If deletion fails, I log that, because a note that cannot be removed would be told at every look. One entry is told as itself. Several are told as one summary, with only the entries not yet in the system log passed as `logged` lines.

Other pieces change with this. `ExitInstance` collects the left reports. It tells them inside the store's end work with the system log, or, when the store is left as it is, without it, writing only the debug log and the note. `InitInstance` calls `BeginNotices` before queueing the look. `TellFollowedJobs` first tells what the last run left. The header gains default arguments so existing callers keep working. `NotPrintedReason` also needs a reason text for a slow server. Queue callers should probably be checked to confirm they pass words for reports.

Tests should pin down several cases. An end with a held job plus waiting jobs should write a note with the right marks. The next start should tell the note once and delete it. Count one versus several should give the single notice versus the summary, with the `logged` lines being only the unlogged entries. A store left as it is should produce unlogged marks. A notice told after `LogUndeliveredNotices` should land in the note. A repeated start in the same process after `BeginNotices` should read the previous run's note.